The rule that an object moving only along its allowed axes (MoveX, MoveY, MoveZ) gets no velocity on the locked ones is written out separately in the mouse throw, the launch-arrow snapping, and the scene build's initial launch. I want one shared rule so throws and launches cannot drift apart.

Right now ThrowVelocity in TMouseGrab works out the drag velocity over the throw window and then zeroes x, y or z by hand wherever MoveX, MoveY or MoveZ is false, and only after that does it clamp to MaxThrowSpeed. The launch code has its own private Restricted helper in an anonymous namespace that does the same thing, and TSceneBuild::Launch runs the same check inline, per column. So the rule lives in three copies. I'm moving it into one inline function next to TObjetoCena, AlongAllowedAxes, so every caller that knows about the object can reach it. Restricted goes away, and the scene build now reads its velocity through RowLaunch.

In ThrowVelocity the order still matters. The locked axes have to be zeroed before the speed is measured and clamped, so a locked component can't eat into the allowed speed. Nothing here should change behaviour. A test should check that a throw on an object with MoveZ false comes out with z equal to zero, and that its speed is still capped at MaxThrowSpeed.